resource_manager has a public adopt_resource member, and only tests and benchmarks use it, to register resources they build by hand. Production code has no need for it. I want that entry point taken off the manager's interface while the tests and benchmarks keep the same behaviour.

Right now resource_manager::adopt_resource takes a unique_ptr, wraps it in a one-element vector, pushes that onto owned_arrays_, calls register_resource with the raw pointer and returns it. Every caller I know of is a test fixture or a benchmark. That includes this benchmark's add_default_material and the loop in large_file that adopts strip meshes between begin_resource_file and write_resource_file. I plan to drop the member and move the behaviour into a test helper, test::adopt_resource, in the test support resources header. Since keep_owned_array and register_resource stay public, the helper can probably be built from them. That way the manager's API keeps only what the engine really uses.

The benchmarks live in hm::bench, so I'll re-export the helper there with a using-declaration in the shared bench header that already defines strip_mesh. Then this file only has to switch its calls to hm::bench::adopt_resource(m, ...). The ordering has to stay the same. The default material is adopted before begin_resource_file and the meshes after it, so the helper must still register each resource into current_file_resources. Otherwise the written file changes. The existing tests that cast the returned pointer and look resources up by name should confirm nothing moved.